The frame pacing trace ([PACE] lines on stderr) only reports subframes during normal level play. Boss-fight subframes print nothing, so pacing hitches in boss fights can't be diagnosed. The same per-subframe timing output is wanted there too.

Today the pace trace lives inside LevelFrameDriver. Its pace_trace member function checks pace_trace_on, reads clock->milliseconds(), works out the delta from the last call, and prints sub and dt. The boss path is run_boss_subframes, and its pacer callback ignores the subframe index and doesn't capture the clock, so it has nothing to report. Rather than copy that state and printf into the boss code, I'm pulling it out into a standalone PaceTrace type in presentation/display/pace_trace.h. It carries its own enable flag and last-time state, and has a note(sub, clock) call. LevelFrameDriver then holds a public PaceTrace instead of the bool and the two private fields, and calls note from render_subframe.

For bosses, BossSubframeSteps gets an optional pace pointer. When it's non-null, the lambda captures the clock and calls note after present, and it now uses the sub argument it used to ignore. Whoever runs the boss fight still needs checking, so that it wires in the runner's PaceTrace and the runner sets the flag through the new member. A test should confirm three things. The first note reports dt=0. Later notes report the clock difference. A disabled trace prints nothing.